When building the menus, setting up or changing the tool bar icon size, or saving and loading the tool bar layout fails with an exception, the main window swallows it silently. Nothing is recorded, so when a user reports missing menu entries or a tool bar that did not come back as arranged, there is nothing to go on. These failures should still not stop the program. They should, however, be written to the error log with where they happened and why. When the user's own choice of icon size fails to apply, the user should also be told on the status bar.

Right now InitMenuTheme, InitToolBarTherme, SetToolBarIconSize, SaveToolBarLayout and LoadToolBarLayout each wrap their work in a try block. Each ends in a bare catch of std::exception with an empty body, so any failure while finding commands, reading or writing the ToolBar entries of kvsys.ini, or rendering the bar just disappears. The intent, carrying on regardless, is right for cosmetic UI setup. Losing the reason is not. Elsewhere in the window the same move is being made: timDog_Timer and MDIForm_Unload now pass their exceptions to mdlFile::SaveErrorLog with the form, a procedure name, what was being touched, and e.what(). I want these handlers to follow that exact shape so the error log reads the same across the window.

So each catch names the exception and calls SaveErrorLog with `this`, the function name as written (including the existing InitToolBarTherme spelling, so log entries match the code), and a short label. The labels are "menus", "tool bar", "icon size", and "kvsys.ini ToolBar" for the two layout functions. The message goes through QString::fromUtf8, since what() is a narrow string. I won't rethrow or show a message box. These run during startup and unload, and blocking there is worse than a missing toolbar.

SetToolBarIconSize is different because it runs from a user action. A silent failure there looks as if the click was ignored. So I also call ShowStatusText with a short notice that the icon size could not be set and that the reason is in the error log. Startup paths stay quiet. The file needs core/mdlFile.h included, which probably is already the case given SaveErrorLog is used in the other frmMain files, but I'll check. A test should force an exception in each path, confirm one log entry with the matching procedure name and label, and confirm that only the icon-size path writes to the status bar.